When the serial setup window closes communications, the main window never hears about it. The OLN ribbon button and the first status panel keep whatever they showed before. The main window should show the link state that the setup window reports, so the display matches what the link is actually doing.

Right now the communication windows have nothing to report to. TMainForm owns the OLN command and the status panels. TSerialSetup changes the link, for example through Close_Communications. Nothing between the two relays the caption, the hint or the status text. I'm making TMainForm the communication host. It registers itself in FormCreate and unregisters in its destructor, but only when it is still the registered host. I prefer that to having the setup window reach into Windows().MainForm, because it keeps the comm code free of app headers. ShowLinkState sets the caption and tooltip through SetRibbonButtonText and picks the icon from the picture number. UpdateStatusBar becomes the override that refreshes the panels. Program start also has to create the TSerialSetup.

The test should pin down the full round trip. It sets the button and the panel to "stale", then calls Close_Communications on a fresh TSerialSetup. It then expects "&OFFLINE", the tooltip "Click here to go Online!", and " OFFLINE, SINGLE" in StatusPanel1. The check only works if the MainWindow fixture's form has run FormCreate so it is registered as host. That still needs a look.